Each deck in the rack runs its own tick timer, so with many decks the process wakes once per deck every tick just to send its poll packet. The decks should all tick together so that the rack wakes once per tick and sends every deck's packet in that one wake.

Today every PollDriver makes its own tick timerfd and QSocketNotifier, and these run on an absolute schedule. A rack of N decks therefore gets N timers, N wakes per interval and N cadences that are out of phase with each other. The rack already hands one LinkTiming to every deck, and that struct is about to carry a shared TickClock pointer. So the rack is the natural owner: in its constructor, if the caller passed no clock, it makes one at timing_.interval and points timing_.clock at it. A caller-supplied clock is respected, which keeps tests able to inject one. I could instead give each deck its own clock, but that would bring back the per-deck wakes this work exists to remove.

Lifetime is the tricky part. The decks register with the clock, so the clock has to outlive them. That is why I declare clock_ before decks_: members are destroyed in reverse order, so the decks go first. I also expose tickClock() so tests and callers can reach the shared timer. A test should check that every deck built by the rack uses the same clock, that the rack does not make its own clock when one is given, and that destroying the rack with running decks does not touch the clock after it is freed.